Fetching a whole query result into a table is slower than it needs to be. Today the only way to get rows into a table is to encode them into a packet and decode that packet again, so every fetch pays for a full serialisation round trip it does not need. We want code that already holds a field list and rows to build a table directly. It should keep the same guarantees as loading a packet: the fields are validated, and each value is stored in its field's type. Bad input should fail with an error that names the row and the field.

Right now Query::fetchAll collects a FieldList and a QList<Row> and then calls Table::fromPacket(packet::encode(fields, rows)). The packet path is what normalises values and validates the fields, so it is doing real work, but the encoding and decoding are pure overhead. I want a constructor, Table(FieldList, QList<Row>), that does only the checks and leaves the bytes out. It runs checkFields on the fields first. Then each row must match the field count; otherwise it throws tkt::Error naming the row with a 1-based number. Null values are made into an invalid QVariant. A value that already has its field's single stored representation (QString, qlonglong, double, bool, QDateTime, QDate, QByteArray) is left alone, which keeps the common case cheap. Anything else goes through toFieldValue, and a failure throws an error naming the row, the value, the field name and the type name. Only after every row passes do I assign m_fields and m_rows, compute the visible set and call first(). That way a throw never leaves a half-built table.

While I'm here, fieldIndex is hot. I try an exact, case-sensitive match first, because callers nearly always spell the name as the field does, and fall back to the case-insensitive scan only if that fails. The result stays the same, because checkFields already rules out names that differ only by case. The other edits that probably go with this are outside this file: the cheaper ASCII case folding in checkFields and the lazier field messages in the packet reader.

Tests should pin down several things. A row of the wrong width throws and names the row. A value that cannot convert throws and names the field. Nulls become invalid variants. Values that need converting (an int in an Integer field, for example) end up in the stored type. An empty row list works, and the table then has no rows, just as fromPacket would leave it. fetchAll should also produce the same table as the packet route did.